On Linux, comparing two large trees waits on the disk, file by file, because the core opens and reads each file only when it reaches it. Nothing brings the coming files into the page cache ahead of the core. What is wanted is a read-ahead agent that runs alongside the core and warms the files the core is about to open and read. It has to keep every guarantee the tool gives today: regular files only, nothing written, and descriptors handed back when the process runs short. The test build must be able to tell the agent's opens from the core's.

Today CreateFileA calls OpenRegularFile directly. That resolves the parent level and calls the file-static OpenAfterLook, which opens relative to fdDir, runs FAULT_AFTER_OPEN, and refuses anything fstat does not report as S_ISREG. ReadFile fills its iovecs with a bare readv. If the open fails with EMFILE or ENFILE, LevelsGiveBack is asked to free descriptors and, if it closed any, the open is tried once more. None of these paths tells anything else what the core is about to do, so an agent has no way to follow it.

I mean to hook the core's steps into the agent. CreateFileA calls AheadOpen with the path before it opens. ReadFile goes through AheadRead, which answers as readv does and is also given bOpen and the offset the reads have reached, qwDelivered + dwDone. The agent can then tell how far behind it the core is, or use what it has already read. The agent should not build its own opening logic. It should reuse OpenAfterLook, so that its opens get the same look before and after and the same regular-file check. OpenAfterLook therefore stops being static, is declared in the internal header, and takes a bAhead flag. With bAhead set it reports through FAULT_AHEAD_OPENED instead of FAULT_AFTER_OPEN, so the test build does not count the agent's opens as the core's. The core's own call passes false.

One edge case is running out of descriptors. LevelsGiveBack should now stop the agent, which releases everything it holds, before it closes level descriptors. The retry in OpenRegularFile then profits from that without any change of its own. This probably needs a look in levels.cpp. The traced read-only test should run every case a second time against the faults binary with ORVEL_AHEAD set. It should check that nothing writes, that no FIFO or device is opened by any thread, that no fault messages appear on stderr, and, except in the portable build, that the agent's threads were actually seen opening files in the scratch tree.